Sorting names in the shell is slow on large lists because every comparison and every sort key goes through the locale collator, even though most names are plain and simple. We want these common names to sort much faster while keeping exactly the order users see today, including the final tie-break between names the collator treats as equal. Names outside that plain set, and any mix of the two kinds, must keep sorting correctly. This matters for responsiveness when long lists are shown or re-sorted.

Today CompareNames asks Collator() to compare two names and, on a tie, falls back to the code-unit QString::compare, squashed to -1/0/1 by Sign. MakeNameKey always builds a full collator sortKey, and CompareNameKeys compares those byte keys before the same tie-break. Building collator sort keys for every name and running the collator for every comparison is what costs time, and most names probably never need full locale rules.

I plan to add a PlainNameOrder in its own header, built once from the same collator so its order agrees with it, with an isPlain test, a full compare, and a cheap head holding packed words plus a length. CompareNames uses the plain comparison when both names are plain and the collator otherwise, with the collator path kept as CompareNamesByCollator. A TieBroken helper keeps the code-unit tie-break in one place. For keys, a plain name stores only the head and no collator key, so the NameKey struct in the header has to change to carry head, an optional key, the name and a plain flag, and callers that build or read it need a look. When two plain keys have different words the words decide; when they match and both lengths are at most 16 the head holds the whole name, so only the length is left to compare; longer names fall back to the full plain compare. Two non-plain keys compare their collator keys, and a mixed pair goes straight to the collator on the names, since a head and a sort key cannot be compared with each other.

Tests should check that for many plain names the new order matches CompareNamesByCollator exactly, including names longer than 16 characters that share a prefix, names that differ only in length, and ties. They should also check that mixed plain and non-plain lists sort the same by CompareNames and by CompareNameKeys.